The date/time text tests leak state between each other. Only the test that checks default settings come from the OS resets the cached format settings, and it does so at its very end. Any test that fails early, or that runs before or after it, can see stale settings. Every test should start and end with settings read fresh from the fake OS.

The DateTimeText fixture puts a test::FakeOs in place through os::ScopedOs, and the fake's clock is at 9 December 2024. The format settings seem to be global state that is read from the OS and cached. Right now only DefaultSettingsComeFromTheOs calls ResetFormatSettings, and only as its last statement. If one of its EXPECTs fails, the reset still runs, because EXPECT does not abort. But a fatal assertion or an early return would skip it and leave that test's settings behind for later tests. Tests that run earlier may also have filled the cache from an earlier fake, or from no fake at all.

I will move the reset into the fixture. SetUp resets so each test re-reads the defaults from this test's fake, which is United States unless the test sets otherwise. TearDown resets so nothing carries on to the next test or to other suites. The trailing call in DefaultSettingsComeFromTheOs then has no job and goes. Members are built before SetUp runs, so the fake is already in place when the reset happens. I should still check whether ResetFormatSettings reads the OS eagerly or lazily, because TearDown runs while scoped is still alive.